The file-status record doesn't carry the owning group, so anything that compares or reports group ownership has nothing to go on. The folder-listing contract is also unclear. When stats are requested, can the stat pointer be null, and what happens to entries that can't be examined or that disappear mid-listing? Add the group and pin these rules down.

FileStat today holds uid and mode but no group id, so callers can't judge group ownership or group permission bits. I'll add a gid next to uid, defaulting to 0 like uid. The file-system implementations that fill FileStat probably need updating to copy the group from their stat or statx results; those still need a look. The writable comment also needs to say that in folder listings it is derived from mode bits, not from an access check by this process.

For listFolder with withStat, I want a firm contract rather than leaving each caller to guess. The stat pointer is never null. An entry that couldn't be examined still comes through, with exists=false. An entry that vanished between getdents and the stat call is skipped entirely. Implementations must be checked against this. Tests should cover a vanished entry being omitted, an unreadable one reported with exists=false, and gid being filled in.